Two things look broken or bare on the main grid. First, when a group card is narrow, the "+N" count of items that have no thumbnail room can be missing or unreadable. This happens with Portuguese's wide "Adicionar" button at the window's smallest size. Users then cannot tell that a group holds more than it shows. The count should always sit inside the card, left of the add button, and with the thumbnails it should add up to the whole group. Second, a new user's empty grid shows only the new-group card. Beside it there should be a short title and hint, in the user's language, that say what a group is and point to that card. This text should go away once a group exists.

Today GroupGrid places the new-group card and every group card in fixed-height cells, padded out by HoverCard::bleed on each side. When the store has no groups, the only thing drawn is the new-group card. No cell explains what to do with it. On a group card, thumbnails share the bottom row with the quick-add button and an overflow tile for the remaining count. In a narrow column with a long button label, the tile probably gets squeezed to nothing or lands under the button, so the count is lost.

For the empty grid, I'll give GroupGrid a child widget holding two TokenLabels named emptyTitle and emptyHint. The hint word-wraps. The text comes from new keys, groupList.emptyTitle and groupList.emptyHint, and is refreshed by a retitle pass. That pass also retitles the new-group card and each group card when the language changes. layoutCards shows the widget only while m_order is empty. It places the widget in the cell to the right of the new-group card, widened by the bleed sideways but not vertically, so its top matches the card's visual top. Putting it in the next cell keeps it in the card's row and needs no separate layout. Centring a message over the whole grid would leave the new-group card in the corner with nothing pointing at it.

For the overflow tile, the card needs to reserve room for it before fitting thumbnails. When space runs out it should drop thumbnails, not the tile. The count it shows is the group size minus the visible thumbnails. A group of six is the awkward case: in a wide card all six fit and no tile is needed. In a narrow Portuguese card fewer than six should fit, and the tile must then appear with the right number.

The tests should pin this down through the view, not the internals. For the card: switch to pt-BR, add groups of twelve and six apps, and shrink the view to its minimum size. Then wait until each card is visible and at most 300 wide. Check that the tile rect is non-empty, lies inside the card and ends left of the button. Check that every visible CompactItemThumbnail ends left of the tile. Check that the overflow text is '+' followed by the group size minus the visible thumbnails, and that the six-item group really overflows. Geometry alone can pass while nothing is painted, so the test also grabs the card. The tile's fill pixel must differ from the card just above it. It must also contain at least eight pixels whose gray value sits more than 60 below the fill, which shows the digits were drawn.

For the empty grid: the test waits for the widget to show. It checks that the widget's top equals the new-group card's top plus the bleed, and that its left edge is past the card's right edge minus twice the bleed. Then it loops over en, es, ja, pt-BR and zh-Hans. For each language it checks that both labels match the localized strings after the switch. The hint must contain the localized groupList.newGroup text, so every translation names the card it points at. The title's size hint plus the 4-pixel spacing plus the hint's heightForWidth must fit within GroupGrid::cardHeight.

Both tests must set the language back to "system" once their language checks are done. Then adding a group should hide the text, and deleting it through the view's actions should bring it back. That wait gets a long timeout, since removal is probably animated before the store empties. Each language's translation files need the two new keys.